When another window covers the grid header or the form loses the pointer without the pointer moving, the header's hot column goes away and stays gone. That holds even after the pointer is resting on the header again. The hot look should come back under a resting pointer, with the poll still asleep, and go again on the next move off.

Today the header watch calls EndHeaderHover when something takes the pointer away. That stops headerWatch_, sets HoverTimer's interval to 0, clears HotColumn and PaintedHotColumn, and repaints the header. Because the watch is stopped, nothing notices when the pointer rests on the header again, so the look only returns after a real move. The watch can now wait after a loss and call back with the pointer's position. So I split the teardown. EndHeaderLook does everything except stop the watch, and the watch's lost callback calls it. EndHeaderHover now stops the watch first and then calls EndHeaderLook.

The new back callback, HeaderLookBack(x, y), recomputes HeaderOriginX and HeaderOriginY from the cursor minus the local point. It follows HeaderSurface again and calls UpdateHotHeader(x) unless a column resize is running, so dragging a border is not disturbed. The button gets the same treatment in another file.

The test should cover each way back. It should check that HotColumn and PaintedHotColumn return to 2 and that HoverTimer is not running. It should also check that one move over the body clears the look.